Modal windows only behave modal in the scenario driver's own checks. The form model itself does not stop input to other windows while a modal one is up, and code that shows a window modal cannot wait until it closes. Focus events are tracked once for the whole application, so GotFocus and LostFocus go wrong when several windows each hold a focused control. A focused control that gets hidden or disabled keeps the focus. The typed control finders reject controls derived from the requested kind. The model should enforce all of these rules itself, so the Qt view and the tests see the same behaviour.

Today `Window::show` calls `app_.activate`, which only records one active window. `hide` and `unload` tell the application nothing. Nothing in the model knows which window is on top or which one is modal. That is why the scenario driver's `reachable` loops over every visible modal window to decide what a person can reach. Focus is a single `notifiedFocus_` on the application, paired with a `focusWindow_` that `moveFocus` overwrites. With two windows each holding a focused control, the flush compares against whichever window was touched last, and events can be raised for the wrong one.

I'll give the application an ordered front list of windows instead of a single pointer. Show brings a window to the front. Hide and unload take it out again, before the Visible notifications go out. From that list the application can find the topmost modal window, and its `takesInput` can refuse input to any window other than that one. A non-modal window shown while a modal one is up is inserted behind the modal window rather than on top, so input stays with the modal one. With the rule in the model, the driver's `reachable` only reads `modalWindow()` to explain a refusal.

For waiting, I'd rather not block inside `show`: most callers expect it to return at once. A separate call shows the window modal and then hands it to an application-level nested loop, which the Qt view provides through Qt's events and the driver provides in its own way. The loop runs only if one is set, the window is still visible after show, and the application has not ended. A Load procedure that hides or unloads the window, or ends the program, must not leave the caller stuck.

Focus notification moves into each window as its own `notifiedFocus_`, and the flush walks every window until each one settles. That raises a reset question. An unloaded window runs nothing, so `resetToDesign` has to clear both `focused_` and `notifiedFocus_`; otherwise a later flush would fire LostFocus on a control of a window that is gone. I'll also add a `settleFocus` step, to be called after a control or container is hidden or disabled. If the focused control can no longer take the focus, it passes it from code to the next tab stop after it, or to nowhere when there is none. The callers of this step still need finding and wiring up.

The typed finders cast with `dynamic_cast` so that subclasses pass. Their error message names both kinds ("… is a X, not a Y"), which lets the driver use `findList` instead of its own kind check. Control creation moves out of `Window.cpp`, probably next to the control kinds. Tests should pin down these behaviours:
- input is refused to a window behind a modal one;
- a non-modal window shown during a modal one stays behind it;
- the wait returns immediately when no loop is set or Load hid the window;
- unloading a focused window raises no LostFocus;
- `settleFocus` moves the focus to the next tab stop, or clears it when there is none;
- a derived control is accepted by the typed finder.